The debt table is kept as raw text cells and re-parsed with the user's decimal separator every time something reads it, so calculating or saving a plan depends on regional settings. Rates are plain doubles with no sign of whether they hold a percent or a fraction. Some code multiplies by 100 and some does not, which makes unit mistakes easy to write and hard to spot. Debts should be held as proper values, and every rate should say which unit it is in. Displayed figures and saved plans must stay exactly as they are today.

The debts and plan rates are moving to typed storage. Debts become structured records that can be iterated directly. Rates become values that carry their unit: percents for things like the consolidation loan's fees rate, ratios for things like the new loan rate, setup fee rate and annual return. This file turns plan results into display figures, and it reads those rates as bare doubles. It has to convert them explicitly.

The current code mixes the two conventions with nothing to mark them apart. `PayoffAverageRate` and `FeesRate` are already percents and are copied straight across. `NewLoanRate` and `SetupFeeRate` are fractions and are multiplied by 100. `AnnualReturn` is copied as a fraction into `annualReturnFraction`. Once these are typed, I want each conversion to say what it means. Fractions shown as percents go through `InPercent().Value()`. Values that are already in the right unit go through `Value()`. `NewLoanRate` appears in both `NewLoanOf` and `ContractOf`, so both places need the conversion.

I am keeping the figure structs as plain doubles rather than pushing the typed rates into them. Those fields feed `PrintedPercent` and the rate-difference arithmetic. They are display numbers, and converting at this boundary keeps the change contained. Tightening the figures themselves can come later if it proves worthwhile.

The consolidated check in `PayoffsOf` currently asks whether `k` is below the debt count and whether the Consolidate cell is set. With typed rows it reads the record's `Consolidate` flag directly. The bound still matters. `k` can be the new loan's index, which equals the debt count, so the row check has to reject it exactly as the old comparison did. The lambda already returns early for negative `k`. I should confirm that `ValidRow` rejects an index equal to the count, because the new-loan row must never be reported as consolidated. Elsewhere, the calculation drops its text reader and reads the debt records directly. Saving writes the typed values without needing regional settings. The tests build debts from numbers instead of strings, and they compare `AnnualReturn` against a typed zero.

Tests should confirm that the figures do not move. `ratePercent` and `loanRatePercent` should equal the old rate-times-100 values. `payoffRatePercent` and `feesRatePercent` should keep their existing percent values, not be scaled a second time. `setupFeeRatePercent` should match the old setup fee rate times 100, and `annualReturnFraction` should remain a fraction. In a consolidating plan, a debt marked for consolidation should be reported as consolidated. The new loan's own index should not.